The save-failure notice, along with its text, tag and z-order, lives in the save module, yet it is purely screen drawing. It belongs beside the other on-screen helpers such as the floating message. The save module should only decide when to report a failed save. Tests should keep finding the notice where they do today.

Today GameSave's header declares showSaveFailedNotice, kSaveFailedText, kTagSaveFailed and kZSaveFailed. It forward-declares CCLabelTTF and CCNode just to do so, and the tests reach them through the GameSave:: prefix. The notice builds a label on a dark plate, pins it in a corner and removes it after a delay. That is the same kind of work as floatMessage in ScreenKit. I will move the declarations and the drawing code into ScreenKit and drop the cocos2d forward declarations from GameSave. reportFailedSaves then just calls the screen helper. I considered keeping GameSave aliases for the old names, but that would leave two spellings of the same constant. So I will update every caller instead.

In this upgrade-screen picture test, the lookups by tag and the text comparison lose the GameSave:: prefix. The shared picture-kit header now includes ScreenKit.h instead of GameSave.h. This file probably still uses GameSave elsewhere, so it needs its own include of GameSave.h rather than relying on the kit header to bring it in. The behaviour must not move. The notice should still sit on the running scene under the same tag, with the same text, and still be the same node 60 frames later. The existing save-failure test also pins the z-order.